Opening a preview picture in the blending screen first shows it in grey and only later replaces it with the toned version, once a background job finishes. The result is a visible flash and two paints where one would do. What I want is for an open to show the picture already toned in the view's very first paint, with no job left pending. A slider job started before the open must not overwrite the new picture later. On screen, the replaced picture's memory should be given back only after the new picture has been painted, so that its release does not slow that paint.

Right now showOpenedImage samples the opened picture for the view and hands it to mainImageView->setImage together with the finished grey preview. It then calls renderBlendPreview, which queues a toning job on the renderer's job runner. The grey picture is what gets painted first, and the toned one replaces it when the job's result arrives through showPreviewImage. showPreviewImage also calls releaseReplacedPicture straight away. That function moves the old picture onto a pool thread to be freed, whether or not the new one has reached the screen yet.

The cause of the flash is the order of work. Toning only happens in a background job, never at the moment of the open. Yet a view-sized toning costs about a millisecond, which is less than painting the grey picture and then painting again. So when no batch is open (previewBatchDepth_ == 0), I'll tone synchronously inside showOpenedImage. First I release fullSizeBuffers_, then I call previewRenderer_->renderNow with the blended CIELab, the sample and the reduction. Then I hand both the grey source and the toned image to mainImageView->setTonedImage and return without queueing a job. If renderNow gives back a null image, or a batch is in progress, the old path still runs: setImage followed by renderBlendPreview. I prefer this to making the background job faster or higher priority, because any job at all still means one grey paint first.

The synchronous render has to advance the renderer's generation. That way shownGeneration equals latestGeneration, and a job queued earlier, say from a slider drag just before the open, counts as overtaken and its result is dropped. Whether renderNow already bumps the generation and makes stale results ignored still needs a look in the renderer. The test will pin this down.

Releasing the replaced picture moves behind a paint. A new releaseReplacedPictureOncePainted asks mainImageView->whenPainted to call releaseReplacedPicture, and it does nothing if no replaced picture is held. The free itself stays on a pool thread. Giving a large block back to the system holds up allocations across the process, the paint's own among them, so it should happen only after the new picture is on screen. showPreviewImage and the new synchronous path both go through this. I still need to check how whenPainted behaves for a view that is never shown. The existing test AnOpenLetsTheReplacedPictureGo, which runs without showing the screen, still expects the old picture to be let go after waiting for the preview and the pool. That only holds if the callback runs some other way when nothing will paint.

The existing test EachPopUpChoiceOrSliderMoveStartsOneJobForTheBlendItEndsOn currently expects one job right after an open. It has to expect none instead.

The new tests cover the following. After a slider drag, with the view sized, opening a wide grey picture leaves showsToned true and paintCount unchanged, and no job is queued. The generations match, and the shown image is within one channel level of mapGreyLevels on the full picture, fitted to displayPixelSize. Then a cyan drag queues one job, and a tall picture is opened. Running that stale job and processing events must leave the shown image unchanged. A second test shows the screen and opens one picture, then another. After the pool drains, the first picture must still be held. Only once paintCount rises, events are processed and the pool drains again may it be detached.